Playlists can carry a tvg-shift for a channel, meaning its guide times are offset, but the guide panel ignores it. For such channels the "now/next" text, the progress and the day listing show the wrong programme at the wrong times. The guide panel should honour each channel's playlist shift so that what it shows as running and the times it lists match the broadcast. Channels without a shift should look exactly as they do today.

Right now `GuidePanel::show_channel` takes only the id, name and tvg-id. `refresh_view` passes the guides, the match, the current time and the system zone to `now_next_texts` and `guide_day_rows`. Nothing about an offset reaches those helpers, so a channel whose playlist says its guide runs off by some amount gets a plain lookup. The playlist side now keeps `guide_shift` per entry and offers `guide_shift_for`, which returns a float. The panel's comment will say the shift is in seconds, so the caller probably has to convert the playlist value before handing it over. That conversion still needs a look at the call site.

I'll store the shift as a member next to `tvg_id_`, set it in `show_channel`, and reset it to zero in `show_no_channel` so a stale offset can't leak into the next refresh. Both helpers then take it as an extra argument. I'm not shifting the guide data itself, because the same guide can be matched by several channels with different shifts. The parameter defaults to 0 in the header, so existing callers keep working. `now_next_texts` and `guide_day_rows` need the new parameter too, and their callers and tests need checking. Tests should pin down three things. A zero shift gives the same output as before. A positive or negative shift moves which programme counts as running and how far along it is. Day rows near midnight land on the right day after shifting.